Each benchmark round restores the knowledge base to how it was built, but the protocol of its questions is left as the previous round changed it. A reorganisation renumbers that protocol. Later rounds therefore start from different data. Every round should begin from the same base and protocol state.

Right now restoreBase only copies pristine.dbf and pristine.dbt back over kb.dbf and kb.dbt. The protocol file, tproto.omb, is built once by buildProtocol(n) in main and is never reset. When a round reorganises the knowledge base, the protocol's question references get renumbered. The next round then measures against a protocol that no longer matches the freshly restored base. Timings are not comparable across rounds, and the results may be wrong too.

I'll keep the snapshot scheme the base already uses. Right after buildProtocol in main, I copy tproto.omb to pristine.omb. restoreBase then copies it back with overwrite_existing. restoreBase also runs in main before the protocol is built, and at that point the snapshot may not exist yet, so the restore has to be guarded with fs::exists. Whether stale snapshots from an earlier run with a different n matter still needs a look. The main path overwrites the snapshot after building the protocol, so it is probably fine. A test should check that tproto.omb is byte-identical at the start of each round.